When the player drives a JACK MIDI port, the last Silence sent at stop or close can be lost, because the client shuts down before the port has drained it. A busy machine can also starve the port. Notes should stop cleanly, and playback over JACK should ride out load without hurting seeks.

Today SongSender uses one fixed kLookaheadMs of 200 for every output. The JACK output queues events in a ringbuffer that the process callback drains, and its destructor deactivates and closes the client at once. So anything still in the ring, such as the final Silence, is probably never delivered. I will make the lookahead a per-output virtual with a default of 150, suited to a sequencer that drops little on a seek. JACK overrides it to 500, because its whole ring is dropped on a seek, so a long lead costs nothing there. Feed then asks output_ for the horizon.

In the destructor I will wait in 5 ms steps, up to 50 of them, while ring_ exists, alive_ is set and read space remains. That bounds shutdown at about a quarter second and does not hang when the server has gone. Tests should cover stop and resume on a port with no replayed or lost notes, and a clean stop with a notice when the port vanishes.